Decoding always produces the whole stream. Users who want only part of it have to decode everything and then trim it with another tool. They want to say where output starts and where it stops. Positions should be given as samples per channel or as a time, and the stop point should also be countable from the end.

The option table in this file lists each long option with its id, its spelling, an optional short letter, whether it takes a value, and the commands it applies to. Decode already has no-trailer-style switches such as keep-partial and no-tags, but none of them select a range. I am adding two value-taking, decode-only entries, "skip" and "until", with no short letter. Short letters are scarce and probably clash with others. The entries mirror the new kSkip and kUntil ids in the enum, and I keep them in the same order.

The parser does the real work. ParsePosition accepts samples per channel or [[hh:]mm:]ss[.sss]. Only --until allows a leading '-', meaning the position counts from the end. Each option is rejected if it is given twice. A test should check that both options are refused outside decode. It should also check that repeating either one fails, and that a '-' end-relative value works for --until but not for --skip. The decode path still needs a look so it honours skip and until, including the case where skip ends up past until.